Background work such as preview generation, folder scans and freeing old results is each handed straight to QThreadPool::start as a lambda. Submitting work to a pool should go through one shared path, so that how pool tasks are run is decided once.

TWPreviewLoader::request builds a promise and watcher, then calls m_pool.start with a lambda that checks cancellation and calls TWPreviewMaker::make. AppDelegate does the same against QThreadPool::globalInstance() for the scan job and for dropping the previous result. Each site relies on QThreadPool's own callable overload. So any rule about how a pool task is wrapped, run or guarded would have to be copied to every site. What that rule should be (for example, what happens if a task throws, or how an overload differs between Qt versions) probably still needs a look.

I'm adding a small helper in support/TWPoolTask.h with a start that takes the pool by reference and a callable, and switching all three call sites to it. The lambdas and their captures stay as they are, including the mutable one that moves previous in, so the helper must accept mutable callables and move-only state. Passing the pool by reference suits both the member m_pool and *QThreadPool::globalInstance(). There may be other direct start calls in the project that still need finding. A test should check that a task submitted through the helper runs on the given pool, and that a cancelled preview promise still skips TWPreviewMaker::make.